The reports module has no trial balance window. Users can open the chart of accounts, stock, item ledger, purchase, sale and profit reports, but not a trial balance. The trial balance window should be openable through the same named-window registry the other reports use, so it can be reached like them.

Today registerWindows in the reports namespace adds each report form to env.windows() under a string name: r04frmPurRep, r05frmSaleRep, r07frmProfit and others. There is no trial balance entry, so nothing can open it by name. The form itself, r31frmTrialBal, probably lives in a financial statements header alongside the statement calculation code. I register it under "r31frmTrialBal", following the existing pattern, where the registered string matches the class name. That keeps menu or shell lookups consistent with the other reports. I include "reports/FinancialStatements.h" to get the class, rather than pulling in the calculator header directly.

The calculation side also gets exercised in the planned-work list. StatementCalculator::trialBalance runs over a year, 260101 to 261231, once counting only cleared cheques and once counting every cheque. Menu wiring, and whether the shell's menu checks expect this name, still need a look. A test should pin down two things. It should confirm that "r31frmTrialBal" resolves to a registered window. It should also confirm that both cheque modes of the yearly trial balance run without error.